Opening a device of type CAN or File through the device factory fails today. Only RS232, process and pipe devices get a driver. Users who configure a CAN bus or a file-backed device cannot open it. Both types should be created like the others.

Today the factory looks up a creator in the kDrivers table, which has one line per driver: DT_RS232, DT_PROCESS and DT_PIPE. A type without its own entry is supposed to be mapped onto one by driverDeviceType(). DT_CAN and DT_FILE have no entry, so a request for them probably either fails or lands on the wrong driver, depending on what driverDeviceType() returns for them. The driver classes ComDeviceCan and ComDeviceFile exist, so the gap is only in registration.

The table is clearly meant to be the single place where drivers get registered. So I add one line for each, using the same create<T> template, and include their headers. I will not special-case them in the lookup code. I still need to check that driverDeviceType() does not remap DT_CAN or DT_FILE elsewhere, or the new entries are never reached. A test should create each type through the factory and check that it gets the right concrete class. It should also confirm that RS232, process and pipe still resolve as before.